The initializer for the list of output files in the replay tool's collision check is written on one overlong line, past the column limit the codebase's formatter enforces. It should be wrapped to fit the style and keep formatting checks clean, with no change in behavior.

In outputsAreApart, the vector of NamedOutput entries is built inline in a single line. That line pairs "--script" with the script path only when scriptIsFile holds, and also pairs "--trace" with trace and "--audio" with audio. The line runs past the usual column limit, so a formatter pass or lint check would probably flag it. The fix is purely about layout. I break after the opening brace and indent the three entries on a continuation line. This is how clang-format typically wraps a braced initializer.

I keep the entries and their order exactly as they are, along with the scriptIsFile ternary, the loop that appends each shot as "--shot", and the call to outputsAreDistinct with kProgram. Splitting the entries into one per line would also fit, but it goes against what the formatter would produce. No test changes are needed since behavior is identical. The existing tests for the collision check still need to pass, and that is enough.